Several things the animation panel shows after loading are wrong. The total-move fields cannot show every stored value: a large offset such as 1234.5678 appears clamped or rounded, apparently to three decimals and ±360. That value is what gets written back, so the file changes without anyone editing it. The missing-components report treats component names as format strings, so a name containing "%1" or "%2" comes out mangled. After a failed animation load, the step counter still shows the count of the animation that was discarded. Each display should match the document exactly.

The total-move and offset edits are plain QDoubleSpinBox widgets. A spin box carries a fixed number of decimals and a range, so a stored TotalMove of 1234.5678f is clamped and rounded on display. A later write-back from the field would then change the data. The edit has to show the stored float as it is. That means shortest round-trip digits and the locale's decimal point, which for 1234.5678f is "1234.5677". Widening the range and raising the decimal count on the spin box would only move the limit and would add trailing zeros. So I am replacing it with a numeric edit type, TNumberEdit, where a decimals value below zero means "show the float exactly". SpinEdit creates it, and the header declares E_TM_*, E_AnimTime and Off* as that type. In this test I compare both value() against double(1234.5678f) and text() against "1234.5677", with '.' replaced by the widget locale's decimal point. That way the check holds in any locale, and the old QDoubleSpinBox include goes.

The missing-components report probably builds each line with chained QString::arg calls. A name that itself contains "%1" or "%2" is then substituted by the next arg call. I want the padding done with leftJustified(32) and plain concatenation, so names are treated purely as data. The test loads components "arm", "leg%1" and "%2" with a translation only for ARM. It expects each name padded to 32 characters followed by " -> " and the translation or the unchanged name. The expected string in the test must not use arg either, or it would hide the same bug.

On a failed load, Doc.AnimStepCount is already reset to 0, but D_Steps is not refreshed. I am giving the form a ShowStepCount that sets D_Steps and the slider range from AnimStepCount. Clearing the animation should go through it. The failedLoads cases then also check D_Steps->intValue() is 0.

Alongside this, ShowCurrentFrame keeps the views posed after loads, pivot-mode toggles and failed loads. That part is covered in the other test file, not here.